The chip monitor's source depends on a separate conversions header for readings. It also lacks a working implementation of the driver device access: opening and closing the device, reading and writing chip registers, and resetting the chip. Fudge factors also need a fixed text form for storage. I want all of this in the chip monitor's own source so it builds without the conversions header. Readings, register access and the stored factor text must behave consistently. Sensor values and saved fudge factors must not drift or change.

Right now the chip monitor source includes a conversions header and relies on it for turning raw register bytes into temperatures, fan speeds and the like. The file already defines the register addresses for voltages, temperature and fan counts, and the two port addresses for the separate temperature sensor. What it lacks is the device layer underneath and the text handling for fudge factors. I want these helpers local to the anonymous namespace, so I can drop the header and use only `<cmath>`. Whether anything else still includes that header needs a look before it goes.

The conversions are small, and I will write each one so its rounding is explicit. `AbsentAsZero` maps the 255 of an absent input to 0. `TemperatureFromWord` computes `(high * 256 + low) / 128`, which is twice the high byte plus bit 7 of the low byte. `TemperatureFromPortBytes` reads the first byte as a signed `int8_t` and adds half a degree when bit 7 of the second byte is set, truncating toward zero. I do this in integers as `(2 * degrees + 1) / 2`, so -5 with the half bit gives -4 and not -5. `FanSpeed` returns 0 for a zero count and the raw count when either divisor field is 0. Otherwise it returns 675000 / (d × count) for fans 1 and 2 and 337500 / count for fan 3. `ChannelOrFirst` takes any out-of-range channel as the first one.

For the device, `Open` closes any existing handle first and then opens the driver device. On failure it opens the loader, but only while `loader_` is still `kNoDevice`. A second loader handle would leak, and one is enough to keep the driver resident. `ReadChipRegister` returns `kAbsentInput` when the send fails, so a missing driver reads the same as an absent sensor. `ResetChip` first writes 0 to the configuration register at 0x40. It then sets the initialise bit and clears it again, each by read-modify-write. Next it masks both the NMI and SMI register pairs with 0x7FFF and finally writes the start bit. I keep that order because the masks should be in place before monitoring starts. The `ChipDevice` declarations and the driver names in the header still need checking against these definitions.

Fudge factors are stored as text in ten-thousandths. `FactorFromText` skips leading whitespace, accepts one sign and reads digits up to the given size, never past it. It multiplies by 0.0001 and rejects a zero result, so an empty or garbage value leaves the factor untouched. `FactorToText` scales by 10000 into a `volatile` double so the product is rounded to double before `std::trunc`, even where the arithmetic runs wider. It maps NaN to 0 and clamps to the `int32_t` range before converting. A plain cast of an out-of-range double would be undefined, which is why the clamp is there. `FudgeValueName` gives "Fudge " plus the index.

I considered keeping the conversions in the header and adding only the device code. However, the other callers are moving to exported entry points. Having one source that owns both the raw reads and their interpretation makes the byte-level rules easier to pin down.

Tests should cover several things:
- Port temperatures: -5 with and without the half bit, and 0x7F.
- Word temperatures: the high and low bit boundaries.
- Fan speeds: count 0, either divisor 0, and each of the three fans.
- Channel clamping: values below the first channel and above the last.
- Factor text round-trips: "10000" gives 1.0 and back. Text that is not NUL-terminated is read only up to its size. Leading spaces and a minus sign are handled, and "0" or non-digits are rejected.
- Factor text clamping: huge factors and NaN.

For `ResetChip`, a fake I/O object should record the exact write sequence, and another fake should check that a failed `Open` opens the loader only once.